A solve can only end early by running out of time, states, steps or memory. Another thread, such as a UI with a progress box and a Cancel button, has no way to stop a running search or to watch how far it has got. It should be able to do both, and a search ended this way should be reported as cancelled, not as a time limit.

In TBestFirst::Run the main loop already does a cheap check every 256 expansions: when report.Expanded & 255 reaches zero it compares steady_clock::now() against FPlan.Deadline and stops with TSolveLimit::Time. That is the natural place to also publish progress and to poll for a cancel request. It keeps the atomic traffic out of the per-board path, and a cancel still lands within a few hundred expansions. I will give the plan a Cancel flag and a Progress counter, both optional pointers that may be null, and read and write them with relaxed ordering. They carry only a hint and a count, so they need no ordering against other memory.

Solve can run several searches in a row, for example in anytime mode. So the plan also carries ExpandedBefore, and Progress stores ExpandedBefore plus report.Expanded, which keeps the count rising across passes instead of going back to zero. I check cancel before the deadline so that an explicit cancel is reported as Cancelled. Solve has to stop its pass loop on Cancelled as it does on Time, LimitName needs a "cancelled" entry, and TSolveLimit gets a new value. The test should run a big level on another thread, wait until progress is nonzero, set cancel, and expect Limit to be Cancelled and Optimal to be false. It should skip if the level was solved optimally before the cancel arrived.